A date typed or pasted with a three- or four-digit year is pivoted as if it were a two-digit year. Dates in the years 1 to 99 therefore come back in the wrong century. "0012-03-04" or "12/31/0099" should read as the year 12 or 99, exactly as written. Only a true two-digit year should be placed by the epoch. Without this, a date written out and scanned back does not round-trip.

The date scanner probably decides whether to apply the two-digit-year epoch from the numeric value of the year alone. That way "0012", "012" and "12" all become 2012, and a date of the first century, once formatted with "yyyy" as 0001, cannot be read back to itself. The cause is that the number of digits typed is thrown away before the pivot decision is made. I want ScanDate and qzTextToDate to apply the epoch only when the year field has at most two digits. Three or four digits mean the year as written. Simply lowering the pivot threshold, as the value-based check suggests, would still mishandle "004" and "0099", so I need to count the digits instead.

Edge cases to pin down: a space before a zero-padded year ("12/31/ 0099"), a three-digit leap year ("2/29/004" giving year 4), three field orders (M/d/yyyy, yyyy-MM-dd, dd.MM.yyyy), and two-digit years that must still pivot ("1/1/01" to 2001, "12-03-04" to 2012). The test should round-trip DateToStr of Date(1,1,1). The picker, edit and spin edit tests that touch five-digit years and first-century dates probably rely on the same scanner, so those paths need checking too.